The recorder keeps no tally of what happens to each recording. Nothing records which recordings were kept, or which were dropped as too short or because the file could not be written. Operators need per-channel counts of these outcomes, for example behind a metrics endpoint, so they can watch the recorder without reading logs.

Today finishSlot saves the database and then, if the recording was kept, fires OnKept with the path, channel, start time and length. SaveRecording returns false in two places. One is when droppedShort_ is set, where it abandons the samples. The other is when st.samples.finish fails, where it shows the save error. Neither exit leaves any trace beyond the view. I'll give ControllerContext an optional pointer to a counters object, null by default, so existing setups and tests that build a context keep working. I'm not adding a second callback beside OnKept, since that hook means "a file exists now" and the counts are a separate concern that the host wires up.

A small countDrop helper does the null check and is called on each failing exit, tagged TooShort or WriteFailed. The kept count goes in finishSlot just before OnKept, only when kept is true. The header needs the include and the declaration. Tests should pin three things: a short recording counts exactly one TooShort drop and no kept, a failed write counts one WriteFailed drop, and a normal save counts kept with the right channel, start and length. With no counters set, behaviour should be the same as today.